Fence windows need access to the user's desktop workspace, meaning the ability to open files and reveal them in the system shell. Today the app's service bundle offers no such capability, so fence windows cannot use it and tests cannot check it. It should be wired into the real app, and tests should be able to fake it.

FenceWindowServices is built from the store, screens, window system and prompts. The real app builds those from AppServices in makeAppServices, and the test StoreFixture builds them from its own fakes: FakeScreens, NoWindowSystem and FakePrompts. I am adding a workspace dependency to FenceWindowServices. The production side fills services.workspace from a new makeWorkspace() backed by DesktopWorkspace. This follows the same factory pattern as makeWindowSystem, so shell behaviour stays behind an interface instead of going straight to the platform.

Because FenceWindowServices is brace-initialised, every place that constructs it has to pass the new member, and the order matters. In the fixture I add a FakeWorkspace member and pass it after prompts. I declare it before store, next to the other fakes. Other call sites that build FenceWindowServices still need a look. Tests can then assert which paths a fence asked the workspace to open, without starting the real shell.